A scripted reply with a very large delay, such as one meant to stall a request indefinitely, can break the wait in the dev server's reply script. Converting that delay into a steady-clock deadline can overflow. Huge delays should behave like "wait until stopped" without breaking the wait.

Right now ReplyScript::wait turns reply.delay, a double in seconds, into a duration<double>. It then casts that to steady_clock::duration and adds it to now() to get a deadline for cv_.wait_until. For a big enough value the cast to the integer tick count goes out of range, or the addition to now() overflows. So the deadline is garbage, and the wait may return at once or fail to wait at all. Any delay of a day or more already counts as "forever" for a dev server. So I'll clamp the delay to 24 hours before the conversion.

I'm not switching to an untimed wait for large values or rejecting them at push time. Clamping keeps a single code path, and stop() should probably still wake the wait through stopping_. Delays at or below zero still skip the wait. A test should push a reply with a huge delay, such as 1e30 or infinity. It should check that wait blocks until stop is called, then returns promptly. Normal small delays should behave as before.